A release site today announces exactly one release per target and channel, and every manifest carries one signature from the single built-in key. We need two things. First, staged rollouts: a newer release offered to only a percentage of installations. Second, release keys that can be replaced through a list signed by the root key. Programs already in the field must keep reading the answer as they do now.

Right now Announcement is one flat struct. It holds base, required, version, compat, manifest and one 128-hex-digit signature. answer_json writes required and base at the top level and the rest under "latest", and the verify command reads them back. There is no place to describe a second release, and no place to name which key signed. I am splitting the per-release fields into AnnouncedRelease and adding key and key_signature to it. Announcement then inherits from it, so that existing uses of answer.version or answer.signature keep compiling. It adds base, has_rollout, rollout_percent and a nested rollout release.

Putting the rollout beside "latest", rather than replacing it, is what keeps old programs working. They read only "required", "base" and "latest", and during a rollout that is the earlier release. The key fields go into the JSON only when key is non-empty, so answers on sites without a key list look as they did. The layout comment should list keys/keylist.toml and the manifest.<key id>.sig files. I also need a key_signature_relative helper so that publish and verify build that name the same way.

Other places need to change too. Publish has to plan its signing against the site's key list and check the next announcement before it writes anything. Verify has to accept a built-in key, a list, or both. The nginx snippet needs a short-lived cache rule for /keys/, because the list changes with every rotation.

Tests should pin down three things. An answer without a rollout or key is byte-for-byte what it was before. A rollout answer round-trips through the reader. A key given without a full-length key_signature is rejected.